Renaming an entry always removes the old RDN's value from the naming attribute, with no way to keep it the way a server's deleteoldrdn allows. A rename should take that choice, and every data source, test doubles included, must accept it.

The data source interface's ModifyEntry takes the entry, the new and old RDN, the new DN, the old item text and the notify window. Nothing in it says whether the old RDN's value should stay. The LDIF and LDAP sources are getting a trailing BOOL bDeleteOldRdn that defaults to TRUE, so existing callers keep today's behaviour. Because the base signature changes, this stub's ModifyEntry no longer overrides anything, and its override keyword would stop the build. I add an unnamed BOOL as the last parameter so it matches. The stub still returns TRUE and ignores every argument.

I leave the default value off here. Default arguments on a virtual bind to the static type, so the base declaration decides what callers get. A test should check that the stub compiles against the new interface. Real tests belong with the LDIF source: a rename with bDeleteOldRdn TRUE drops the old value, FALSE keeps it, and a clash with an existing DN is refused with "Already exists".